A colour profile can state tables far larger than the bytes it actually holds, and we refuse those before any colour engine builds a transform from them. Today the check covers only some of the tag types an engine builds from. A floating-point table (a "D2B0" multi-process-element tag) is not checked, and neither are the curves inside an "mAB " table. So a profile of a few hundred bytes that claims a float grid of hundreds of megabytes still reaches the engine. Every such tag type should be checked, with floating-point tables costed at 32 bits per value.

Right now the cost reader works tag by tag. Through TableOfTag it yields a TTableStated with an Entries count and the number of bytes the tag says it spans. Any tag whose type it does not recognise yields no entries, so it costs nothing and passes as held. The unit test covers lut grids, "curv" counts, and an "mAB " grid, held or cut short. The comment on ATransformsCostIsWhatItsTablesStateCheckedAgainstItsBytes describes every entry as 16 bits.

The gap is that a multi-process-element tag falls into that "another type" branch. Its clut can state 255^3 points of 7 floats over 64 bytes and never be measured. The B curves of an "mAB " table are probably also left unread today, so a curve stating 2^20 entries while holding none goes through. Both are tables an engine really allocates.

A plain entry count cannot describe float tables, because they cost 4 bytes per value where the integer tables cost 2. Multiplying one total by 2 at the end would get them wrong. So I am making TTableStated carry Bytes and not Entries, with constants kIntegerEntry and kFloatEntry. Each part of a tag then reports its own bytes and how far it reaches from its own start. An Add helper folds each part into the tag's totals at its offset, taking the furthest reach as what the tag states. This fits the nested structure of "mAB " curves and "mpet" elements, each placed by an offset. I am splitting tone-curve reading into ToneCurve so it can be reused inside "mAB " tables. A "para" curve is costed at zero because no engine builds a table from it, while a "curv" header cut short still states 12 bytes.

There are several edge cases. "mAB " curves sit one after another on four-byte boundaries. A sampled segment's value count can be enormous while the bytes behind it hold only a few. An element's position entry can point past the end of the tag, and for that case the test expects a cost of zero but not held. Sums and products must keep saturating through CostSum and CostProduct so that a 32-bit count cannot wrap.

Beyond the source file, the test support header needs builders for "mpet" tags. That means element heads, placed parts, clut, matf, and cvst elements, and curf/samf sampled curves. In the album tests, the fixture-based CMYK TIFF case for a 42-point grid is removed. A GridPastItsBytes profile, RGB or CMYK, is added that states a huge float grid in about 600 bytes, probably to run the same check across every carrier in kCarriers.

The unit test should pin down exact costs and held/not-held results. A parametric grey curve costs 0 and is held. "mAB " curves of 256 and 2 entries plus a "para" cost (256 + 2) * 2 and are held. An "mAB " curve of 2^20 entries over none costs (1 << 20) * 2 and is not held. A 255^3 by 7 float grid over 64 bytes costs 255^3 * 7 * 4 and is not held. A curve set of three 4-value curves, a 3×3 matrix and a 2^3 by 3 clut together cost (12 + 12 + 24) * 4 and are held. A sampled curve past its place costs ((1 << 20) + 8) * 4 and is not held. A matrix element whose stated size reaches past the tag is not held.